The live page view follows each edit and each pause in typing, but nothing checks that it also follows Undo and Redo. A user who removes an element and then undoes it expects the view to show the element again, and to lose it again after Redo. Without that check, the view can silently drift out of step with the page text after undo history is used.

The live-page tests already check that the view follows each kind of change and typing after a pause. None of them goes through the Undo and Redo buttons. Undo and Redo change the page by another route than an ordinary edit, so probably by restoring earlier text. The view has to redraw from that restored text too. The page view is also moving towards putting only the changed nodes in place rather than drawing afresh, and that is where an Undo could leave the body stale. I want the whole path covered end to end.

I plan to add followsUndoAndRedo next to followsTypingAfterPause, guarded by SKIP_WITHOUT_VIEW and QUORVIN_HAVE_PAGEVIEW like its neighbours. It builds basePage with a guide and entries that include a "Goner" text element, and it waits until the body's textContent contains "Goner". Next it uses makeChange(Change::Remove) and waits for "Goner" to disappear. It then clicks MainWindow::Names::UndoButton and expects "Goner" to return, and clicks RedoButton and expects it to be gone again. Each step uses QTRY_VERIFY_WITH_TIMEOUT with Wait, because the redraw is asynchronous. I check visible text rather than element indices, so the test stays independent of how the view numbers elements. I should confirm that Remove actually takes out the Goner entry and that both buttons are enabled at those points.